The Writer class in our serializer has two near-identical loops that emit 32-bit and 64-bit values as little-endian bytes. The duplication is easy to let drift. Please fold them into one place so both widths share the same logic, with identical output.

Right now `u32` and `u64` each run their own loop. The loop shifts the value by 0, 8, 16 and so on, masks with 0xFF, and appends each byte to `bytes_`. The only difference between them is the upper bound, 32 versus 64. `i32` and `text` build on `u32`, so any encoding detail lives in two copies. I'll add a private helper, `little`, that takes a `std::uint64_t` and a byte count, loops over the count, and shifts by `8 * i`. `u32` passes 4 and `u64` passes 8.

I prefer a byte count to a template on the integer type. It keeps the helper a plain member and makes widths explicit at the call site. Widening a `uint32_t` to `uint64_t` is lossless, and only the low four bytes are emitted, so the output must be byte-for-byte identical. A test should round-trip or compare exact bytes for values with high bits set, such as 0xFFFFFFFF, a negative `i32`, and a `u64` with distinct bytes in every position.